The marriage certificate form picks the letter size for each printed field so that long names and places stay inside their boxes. It fills in the CNP boxes, the act number with its suffix, and the issue date, which is the certificate's date, or today for a duplicate. None of this can be checked without printing. A too-long place or first name can spill out of its box, or a duplicate can carry the wrong date, and nothing catches it. I want these values, and the marriage multilingual extract's digit-by-digit birth dates and joined mentions, covered by automated tests.

The certificate form has more rules than it looks. Each box has a default letter size: 14 for names and first names, 10 for places and counties. A long value has to drop to a smaller size. A missing CNP has to print as 13 blanks so the boxes stay aligned. The act number joins the number and its suffix. The issue date is the certificate date, except for a duplicate, where it is today. Today this logic is tied to producing the form, so a test can reach it only through the printed output, which is awkward to inspect.

I want one function, MarriageCertificateFormValues, that takes the act, the certificate date, the duplicate flag and today's date, and returns a MarriageCertificateValues struct. The struct holds every string and every letter size the form needs, with the defaults written into the struct. Passing today in, rather than reading the clock inside, keeps the duplicate case testable. It also lets the printing code use the same values the test checks, instead of computing them a second time.

The tests should pin the thresholds exactly at their edges, using lengths just below and just above the limit. A 16-character husband place keeps size 10 and a 17-character one drops to 8. The wife's place box is narrower: 16 characters already give 8, while 15 keep 10. So the test needs both places in one table, with rows that cross each other's limits. That way a change to one box's rule cannot pass silently through the other's. For the first name, "ION" stays at 14 and the 18-character "ALEXANDRU-CRISTIAN" goes to 11. Every row should also confirm that the act number comes out as "5a" and that a non-duplicate is dated the certificate date. A separate duplicate case should show the issue date becoming today. An empty MCNP in that case should give exactly 13 spaces.

While I am in this test file, the existing test that builds a sample act with a 29 February birthday is a good place to check the multilingual extract through MarriageMultilingualValues. Its birth dates go out one digit per placeholder, [F1] to [F8] for the wife and [M1] to [M8] for the husband. Joining those digits should give "29021992" and "01051990". Two mentions should print as "DIVORT; NUME REVENIT.", separated by a semicolon and closed with a full stop. The ".1." and ".8." placeholders together should read "01".

Outside the tests, the declaration goes in the header next to MarriageCertificateMentions, since mentions stay separate from these values. The form-printing code probably has to switch to reading from the struct so the two cannot drift apart. I still need to check where it currently builds these values and remove its inline copies.